Only a series can tag a form embedded as a tab in the series editor. Sub-editors for objects a series owns, such as the pointer editor, need to be tabs there too, each tagged with the object it edits and counted toward the page's embedded-form limit like any other form.

Right now EmbedEditorForm takes a TChartSeries* and casts it up to TObject* before handing it to EmbedFormInPanel as the integer tag. The tag is only ever used as an opaque object pointer, so tying the parameter to TChartSeries serves no purpose. It does stop a pointer editor, or anything else that edits something other than a series, from sharing the same path. That path does more than embed. It enforces MaxEmbeddedForms, deletes the form when the page is full, records the form in FEmbedded so FreeEmbedded can release it, and calls the form-show hook.

I'll widen the parameter to TObject* and name it Tagged. I won't add a second overload, because that would duplicate the bookkeeping. Existing callers that pass a series keep compiling through the implicit upcast. The friend declaration and the comment in the header need to change to match. A new EmbedPointerEditor probably creates its own tab, so when embedding fails it must delete that tab, since EmbedEditorForm has already freed the form. A test should check that the embedded form's tag equals the object passed in, and that the call returns false once the page is full.